The 360 mm that the largest mould sheet's frame holds, and the 30 mm a value may stand from the arc it sizes, are each written out separately in several drawing routines. Each routine should use one shared definition, so the routines cannot drift apart when a sheet or release check changes.

In TInjectPlug::dr2D, a local constexpr Width of 360.0 is passed to MouldReduction as the room on the largest sheet. The locating ring's SectionRoom repeats 360.0 by hand. That file also keeps its own LeaderReach of 30 for how far a value may stand from the circle it sizes, and it computes the drawn scale inline from Transf2D.ScaleMtr(). I want both numbers declared once in the shared header, beside MouldReduction and DrawnScale: MouldSheetRoom next to the reduction it feeds, and ValueReach next to DrawnScale, since the release checks measure that reach. Each caller then names the shared constant.

The plug only changes its Width argument to MouldSheetRoom, so the scale it picks stays the same. In the ring, LeaderReach becomes ValueReach and the inline scale code becomes DrawnScale. Both places guard a non-positive or infinite scale with 1, so DrawnScale probably behaves the same, but that still needs a look. Other mould parts that hard-code 360 or 30 probably need the same swap. A test should check that the plug's and the ring's chosen scales stay unchanged for sample sizes.